Going through every stored cell of a sheet in row-major order has no proper support today. A caller either probes each column of each row, which is slow on sparse sheets, or takes a row's raw bytes through a test-only view and decodes them itself, checking a change counter to know when those bytes may have moved. The store should itself offer "give me the stored cell after this position", starting from the top of the sheet. Reading the cell it returns should then cost no extra work. The raw view and counter can then go away. Filling a row left to right should also get cheaper.

Right now `LocateCell` has an inline fast path: if the requested cell falls inside the run held in `cache_` for the row it last looked at, the answer comes from there. Otherwise `LocateCellInRow` walks the row. The cache keeps the run's tag, size and payload pointer, but not where the run ends. So nothing can step to the following run without going back to the row's head. For a full walk, the only alternative is `RowVectorView` together with `ChangeCount`. That hands out the store's encoded bytes and forces every walker to understand the run and gap layout. It also makes `Changed()` bump `changes_` on every store, purely so the view can be checked.

I want the walk to be a store operation. The cursor is just the (col, row) pair, and any state lives in `cache_`, which `Changed()` already forgets. A store made during a walk then only costs a fresh seek. It never leaves a stale pointer behind, so the view, `changes_` and `ChangeCount` can all be removed. An iterator object holding positions into the bytes would bring back exactly the invalidation problem I am getting rid of, so I am not building one.

The common case stays inline. If the row matches `cache_.Row` and col+1 still falls inside the cached run, the next cell is col+1 in the same row. I compute the offset into the run as an unsigned value, so a col+1 left of `RunCol` wraps to a large number and fails the bound, the same way the `LocateCell` check works. Everything else goes to `NextCellAfter`. To support it I split the row lookup into `CacheRow`, `SeekInCachedRow` and `CacheRunAt`, and add `RunEnd` to the cache so the next run or gap can be found directly. `LocateCellInRow` can reuse those pieces. After `NextCellAfter` returns a cell, the cache should describe that cell's run, so that a read straight afterwards takes the fast path. That is the promise the comment on the declaration makes.

There are some edge cases. Row -1 means "first cell of the sheet". `Changed()` sets `cache_.Row` to -1 but also sets `RunCells` to 0, so the inline bound cannot pass for row -1. I still need to check that no other path leaves `Row` at -1 with a nonzero run count. Rows that exist but hold no cells have to be skipped, not returned. An empty sheet, or a position after the last cell, returns false. A run ending exactly at col must fall through to the next run, past any gap.

The header also declares `AppendToHotRow`. `StoreFixed` now calls `Changed()` first and then tries to append a fixed cell to the row being filled before falling back to `Place`. That path grows the last run when the tag matches and the run has room, or starts a new run after the gap bytes. Since `Changed()` runs before either path, the read cache cannot outlive an append. Every user of `RowVectorView` and `ChangeCount` still needs a look, probably tests and any walker, so they can move to the new call or to `RowVectorBytes`.

Tests should check several things. A full walk from row -1 must yield exactly the stored cells, in order, across gaps, empty rows, runs of different tags and a run at `kMaxRunCells`. The call must return false at the end and on an empty sheet. A store made between two steps must still give the right next cell. A `LocateCell` on a returned cell must agree with its contents. Appends to the hot row must read back the same as cells placed through `Place`.